The helper program that the crash tests start, and kill partway through a backup or restore, has to keep working now that backup and restore take a progress argument. It also must not read or write the real user's standard locations, because a test run should never disturb a person's own settings or data.

The helper takes four arguments, one of them a mode, and counts blocks in a lambda given to the copy. When the count reaches `killAfter` it raises SIGKILL. `backUp` and `restore` now take a progress value instead of a bare `Backup::BlockCopied`. That value has an implicit constructor for anything callable with two `qint64`s, so a callback still converts. I declare the lambda as a `const Backup::BlockCopied` so the counter has one named type wherever it goes. I find that clearer than leaving the conversion to template deduction on an unnamed lambda type.

The helper runs the real backup and restore code, and that code probably consults standard paths, for example through the clinic-server lookup or the database settings. So I call `QStandardPaths::setTestModeEnabled(true)` right after the `QCoreApplication` is created and before any of that code runs. I set it before the argument check so no path is ever resolved outside test mode. A test should confirm that killing the helper after N blocks leaves the destination or DABSH.skn intact, and that nothing is written under the user's real locations.